The table listing in the command line and the record count in the GUI's table list each open Paradox tables on their own. Each has its own exceptions to catch and its own fallback output. The two should share one way of asking for a table's record count, level, code page and read status. Then they stay consistent, and neither depends on the Paradox table class directly.

Right now `listTables` opens every table with `paradox::Table::open` on the path that `db::findTableFile` returns. It prints the record count, the header's level name and the code page. It catches `paradox::EncryptedTableError` to print "password-protected", and any other `std::exception` to print "cannot be read:" plus the message. The GUI's `recordCount` has its own try/catch around the same open and shows "-" on any failure. So two places understand Paradox exceptions, and they could drift apart. I want a small `db::TableFacts` value that `db::tableFacts(path)` fills in. It has a `read` flag, `records`, `level`, `codePage`, an `encrypted` flag and a `why` string. Both callers then just branch on those fields.

Returning a plain struct is better than having each caller rethrow and catch. It keeps the exception handling in one spot, and the callers can drop the `paradox/table.h` include. I need to check that `tableFacts` separates encrypted tables from other failures, and that `why` carries the same text `e.what()` gave. Otherwise the CLI output changes. A test should pin the three output shapes: a readable table, a password-protected one, and one that is unreadable for some other reason.